A desktop gadget that repaints rarely, such as a clock that presents once a second, costs far more than its tiny window should. On X11, each present brings extra round trips to the X server and wakes several threads for a few microseconds of work. Polling and waiting for events also run Qt's full event processing even when nothing has arrived. For always-on gadgets this adds up to needless CPU wake-ups and power drain. An idle or slowly ticking program should sleep until something is really due. Window placement, move tracking and loss detection must keep working as they do now.

Today `PollEvents` calls `QCoreApplication::processEvents` whenever `CheckDisplay` succeeds, whether or not anything is pending. `WaitEvents` handles a due time in one of two ways. If it has already passed, it processes events at once. Otherwise it starts `frameTimer` for the remaining time, capped at 60000 ms, and blocks in `WaitForMoreEvents`. Separately, `ClientOrigin` asks the X server for the window's origin through `x11::WindowOrigin` every time it is called. That is deliberate, because Qt's geometry lags behind a move the window manager just made. But it means every present pays a round trip. The native filter only watches for DestroyNotify.

I see several sources of wake-ups per present. Qt's xcb backend with MIT-SHM waits for the server to finish with the previous image before each paint, and that is a round trip involving two threads. Qt's raster engine splits a tall fill across its thread pool. `ClientOrigin` adds its own round trip. And unconditional `processEvents` does work even when the queue is empty. The gadgets' windows are small, so sending pixels instead of sharing memory is cheap. I set `QT_XCB_NO_MITSHM` with `setenv`'s no-overwrite flag, the same way `QT_QPA_PLATFORM` is set, so a value the user chose still wins. The paint banding is handled in the window's `paintEvent`.

For the origin, I keep the answer per `WId` in a map in `DesktopState`, alongside Qt's `widget.geometry()` at the time it was asked. A kept answer is reused only while Qt's record is unchanged. I widen the existing native filter into one that also reports events that may move windows: ConfigureNotify, ReparentNotify, Map and Unmap, GravityNotify and DestroyNotify. On any of these it clears the whole map. Clearing everything is crude, but these events are rare next to presents. It also avoids reasoning about which ancestor frame moved, since the window manager's synthetic ConfigureNotify goes to the client. A kept origin can still lag until that event arrives. So code that waits for a move to land has to ask with `Asking::Afresh`, and I need to check every such caller. `ClientOrigin` stops being const because it now writes the map. Because DestroyNotify is in the set, destroyed windows drop out of the map as well.

For waiting, I want a helper that blocks on the toolkit's event sources with a timeout. It should say whether it timed out, whether events are ready, or that it cannot do this on the current platform. `PollEvents` calls it with 0 and skips `processEvents` on a timeout. `WaitEvents` turns the due time into a timeout: -1 for none, 0 if already due, otherwise the remaining milliseconds capped at 60000. On a timeout it returns without touching Qt. When events are ready it processes them once. When the helper reports that it cannot wait, the old path runs unchanged: immediate processing for 0, the frame timer for a positive timeout, and then `WaitForMoreEvents`.

Some edge cases need care. A timeout of 0 must never reach `frameTimer->start`. A -1 timeout means waiting indefinitely, so the helper must not treat it as "no wait". Because the helper can report a timeout without running Qt at all, I need to make sure Qt's own timers and posted events count as ready. Otherwise its internal work would starve. Probably the helper should look at Qt's event dispatcher and not only the X connection.

Tests should pin down the following. Repeated `ClientOrigin` calls with unchanged geometry cost no server query. A ConfigureNotify or a change in Qt geometry forces a fresh query, and so does `Afresh`. `WaitEvents` with a due time in the past processes events once. A timed-out wait returns without calling `processEvents`. The fallback path behaves exactly as it does today.